Opening a path that is not an ordinary file, or one far larger than the editor can hold, goes wrong. A named pipe hangs the open, /dev/zero never ends, and a file of several hundred megabytes can exhaust memory. This happens whether the path comes from Open, Open Template, the Reopen list, a direct-open slot, a restored desktop or Reload. Each of these routes should refuse such a path with a single clear message, naming the path and, for a file that is too big, its size and the limit. No window should be created. A reload that is refused must leave the unsaved text alone.

Today, as far as I can tell, the open paths hand a name straight to the code that reads a document into the editor. Nothing first asks what kind of file it is. A FIFO probably blocks in the open call until a writer shows up, and /dev/zero reads forever. A regular file bigger than the editor buffer can take gets read whole before anything complains. The root cause is that "is this something I can load?" is never asked before reading starts. I have to confirm in the reading code whether the open itself or the read is what blocks, because that decides whether a check placed after open comes too late.

There are many ways into a document: the Open dialog, Template1Click, ReopenClick, DirectFileClick, RestoreDesktop1Click, Reload1Click, and the command line. Guarding each one separately would let the next entry point forget the check. So I want the refusal to live in the shared file-reading layer. It should check the file type and size before opening, take its limit from one constant in platform/file_io.h, and return a message that every caller shows the same way. The limit is 512 MiB, and the message reads "<path> is 536870913 bytes long. Penwick opens files of at most 536870912 bytes (512 MiB)." The non-regular case reads "<path> is not a regular file".

Reload needs special care. When the file on disk has turned into a pipe, the reload question has already been answered Ok. The refusal must then happen before the editor text is replaced, so the buffer and the modified flag stay as they were. The desktop path is the other tricky one. It reads a .dsk listing, says "Restoring ...", and then opens each name. A bad name there should produce the same single refusal and no window, not a second or different message.

For the test I create the FIFO with mkfifo in the work folder and use /dev/zero as a device that never ends. For the oversized case I write a sparse file by resizing it to one byte past kMaxDocumentBytes, so the test does not really write half a gigabyte. I give the FIFO an .html name so a filter keyed on the extension cannot skip it. The test is a table of ways crossed with a table of files, with a SCOPED_TRACE per pair, and it clears the UI log before each attempt.

Each pair should pin three things. The last message must be exactly "Penwick|" plus the expected text. Every scripted answer must be consumed, which catches both a missing prompt and an extra one. And there must be no editor windows afterwards. The desktop case rewrites bad.dsk per file and scripts three answers around RestoreDesktop1Click. Open Template passes a filter index with its answer, so that route really runs.

The last part of the test opens page.html and types "unsaved ". It then replaces the file on disk with a FIFO and reloads. It checks the refusal message, that the text is still "unsaved page.html", and that Modified() is still true. The command-line case belongs with the frame form tests, as a separate check that a pipe given at startup is refused with exactly one message.